The benchmark that checks whether config reading scales linearly has two problems. It flags a linear reader as failing, because time per line legitimately rises once a hundred times more lines outgrow the caches. It also writes colour escape codes into piped or logged output. The ratio check should tolerate cache effects while still catching quadratic growth, and colour should appear only on a terminal.

GrowthReporter collects time per line at 10,000 and 1,000,000 lines (kFewestLines and kMostLines) and passes the ratio to BenchRatio::print with a hard-coded goal of 2.0. A reader that is linear in file size keeps its cost per line in principle, but the larger input no longer fits the caches, so its per-line time can exceed double. That makes 2.0 too tight. What the check must catch is quadratic growth, which would make per-line time about a hundred times worse. A goal of 3.0 leaves room for memory effects and still sits far below that. I'll put it in a named kGrowthGoal with a comment explaining the choice, so the number isn't a bare literal at the call site.

For output, GrowthReporter default-constructs ConsoleReporter. That probably means OO_Defaults, which includes colour, whether or not stdout is a terminal. I'll choose the options in the constructor: OO_Defaults when isatty(STDOUT_FILENO) is true, plain OO_Tabular otherwise, which needs unistd.h. Then piped runs should match the default reporter's output, with no escape codes.